Some save-state kinds, such as the Two-Eight states, keep their level layout in the game's ROM and not in the state itself. Today such a state gives no level picture. The user needs a way to supply the ROM when loading, and a clear message saying so when it was left out.

Right now OpenLevel informs and returns nothing when no state has been loaded and when the kind's layout is unknown. It also informs when every cell is 0. Otherwise it calls ReadLevelLayout with only the save state bytes, the kind and the path. For a kind whose layout lives in the ROM, those bytes cannot hold the layout, so the read has nothing to work from. The fix is to add the ROM to the load context and pass context.Rom on to ReadLevelLayout.

Before reading, when LayoutInRom(kind) holds and no ROM was given, I show an information box rather than an error box. A missing ROM is a setup step the user skipped, not a broken file. I add NoRomText next to NoLayoutText, using the same KindWords phrasing and telling the user to fill in the load dialog's "ROM..." field. The OpenLevel comment in the header needs the new case. The load dialog has to gain that field, and a test should check that the field row follows the chosen kind.